The command-line runner can export the schedule after a session, but it cannot produce a readable standalone report. Users want a way to write an HTML report of the loaded project, in the chosen report language, to a path they give. A bad path should be rejected before the session starts, not after work is done.

Right now Run validates options.exportPath with Report::CheckExportPath before the host is set up. It rejects a bad value early through BadInput. After the session it calls WriteScheduleExport with the project and the language parsed from options.language, and it stops the add-on if that write fails. A report output should follow the same shape. Validating late would waste a whole session on a typo. So I check options.reportPath up front with a new CheckReportPath. That probably covers the extension and whether the directory is writable. Then, after the export block, I write the report with WriteHtmlReport. I pass options.project as well so the report can name its source. I parse the language again the same way, since it was already checked before the session. On failure I call app.StopAddOn before returning BadInput, as the export path does.

Outside this function, RunOptions needs a reportPath field and the argument parser needs a matching flag. The HtmlReport header and source also have to be added to the build. Tests should cover rejecting an invalid report path before any session input is read. They should also cover a valid path producing a file that contains project data in the requested language, with export and report both being written when both are given.